Asking for a picture to be decoded ahead is fire-and-forget: the caller cannot learn whether the picture is still being decoded, ready to show without waiting, or failed. A slideshow needs that answer to know whether it can advance without stalling on a decode.

Today the prefetcher in this header takes a request and later hands out a result through take(), which gives it out only once. It offers decodes(), busy() and idle(), but nothing that says where one particular path stands. Both PictureFileCache::prefetch and the view's preparePicture return void. Polling with take() would not work, because it consumes the result. So I am adding an enum with four states. NotAsked covers a path that is not the last request or has already been taken. Pending means the path is wanted or being worked on. Ready means it is decoded. Failed means the finished result holds a null picture. A const state(path) reads these under the mutex without handing anything out.

The cache returns Ready directly when the file stamp matches and its picture is not null, since nothing needs decoding. Otherwise it requests the path and reports the prefetcher's state. The view interface and the test doubles change to return the state, and slideshowSettings() comes along with them. Tests should pin down each state: Pending right after a request, Ready once the decode finishes, Failed for an unreadable file, and NotAsked after take() or when another path is asked for.